Keyword splitting reads its excluded words from a global list that lives for the whole run. Tests and callers have to clear and refill that shared state, and a caller cannot choose a list or run without one. The word filter should come from whoever asks for the split.

Today split_keywords checks every token of at least KEYWORD_MIN characters against the global keyword_exclusions, skipping the check only when that list has no compare function. The header declares that global extern and this file defines it. Because of that, the split tests and the update tests each clear the global in SetUp so one test cannot leak into the next. rebuild_record_keywords works against the same hidden state. I'll delete the global and give split_keywords a List* exclusions argument. A null pointer means nothing is excluded, and a list that was never set up with a compare function is still ignored, as it is now. Keeping the global and only adding an override would leave two sources for the same list, so I'm not doing that.

Every caller has to change. rebuild_record_keywords takes the list from settings.exclusions. The update tests pass nullptr. The split fixture owns its own list, set up with keyword_exclusions_init. The console include also moves to support/console.h. The tests should cover three cases: a filled list drops its words, a null argument keeps every word, and an empty list keeps every word.